Behind a connection pooler, the libpq session sends a settings statement ahead of almost every command run outside a transaction. That statement sets DateStyle, extra_float_digits and the statement timeout for the transaction. It costs work on every call, even when the result has no dates, times or floats that those settings would affect. The aim is to send it only when a result can need it. The command timeout should still cancel just the statement, without leaving any timeout in the server session. Pooled throughput matters here, so the per-command overhead should go.

When the session detects a pooler (the backend pid it reads differs from libpq's), it builds `settings_` from `SettingsQuery`. That is a `set_config` call with `is_local` true for DateStyle, extra_float_digits and statement_timeout. In `Run`, whenever the connection is idle and the text does not itself open a transaction, that query becomes the `lead`. It goes either as a pipeline piece or prefixed to the SQL text. `Begin` sends `BEGIN` followed by `SET LOCAL` of the same three settings, and a text that opens a transaction gets them afterwards. A direct session just issues session-wide `SET`s once at connect time.

The statement timeout is why the lead can never be dropped. As long as the timeout travels with every statement, every statement needs a prefix. So the first step is to stop relying on the server's timeout behind a pooler and cancel from the client instead. `CommandDeadline` already computes a deadline of the timeout plus one second. I'll make it also record `cancelAt_` at the bare timeout, but only when pooled. `Next` will first wait on the socket until `cancelAt_`. If that passes with no data, it clears `cancelAt_`, calls `PQgetCancel`/`PQcancel`, and goes back to waiting for the real deadline. The server ends the statement with 57014, just as a statement timeout would, so the existing handling that turns that into a Timeout error should apply. I still need to check that it does. The pooler passes the cancel on to the server session it lent. `CommandDeadline` therefore loses its `const`. The direct path keeps the server-side `statement_timeout`, now appended to the session settings at connect.

Once the timeout is out of it, the remaining settings matter only for the text form of a few result types: float4, float8, date, time, timestamp and timestamptz. A small `ReadsSettings` switch names them. I already keep a per-SQL map, `binaryResults_`, that records whether an unnamed statement's result columns are all binary-readable. Rather than adding a second map, I'll turn it into `learned_`, which holds a `Learned` with two fields: `binary` and `settings`. `settings` defaults to true, so an unknown statement still gets the lead. The lead is skipped only when a previous run showed no column those settings change. I look the entry up once at the top of `Run`, as `known`, and use it for both decisions.

Learning now happens for any unnamed single statement when pooled or not server-preparing, stored procedures included. Procedures still never read binary, so that exclusion moves into `binary`. The entry is rewritten after each run, within the existing `kMaxPrepared` cap unless it is already present. The type-mismatch error stays: binary was expected but the columns are no longer readable. Overwriting with `seen.binary` false replaces the old erase, so the next run reads text.

Everything that built the timeout into strings goes away. That means `SetSettings`, `SettingsQuery` and `settings_`, along with the place in the 26000/42P05 fallback that rebuilt `settings_` when it flips to pooled. The remaining settings become constants: session, local and query forms.

The pooler test has to change its expectation. `current_setting('statement_timeout')` through the pooler should read "0" both for a single statement and in a multi-statement text, because nothing sets it now. The test should also still show that a statement exceeding the one-second command timeout fails with a Timeout error and leaves the connection open. It should still show that nothing stays prepared in the server session. The row counts follow from whatever items the test inserts.